The test fakes include two separate fake DNS upstreams. One is TestUpstream, used by the sockfilter and DNS-path tests. The other is the dnsprotect TestResolver, which lives in its own header. Tests should use a single fake resolver so they stay consistent and don't keep parallel implementations. The dnsprotect upstream test should follow whatever that shared fake reports for TCP traffic.

Right now this upstream test includes the dnsprotect plugin's testresolver header. For the truncated-answer case it asserts that `truncated.streamQueries()` equals 1, which checks that a UDP reply with TC set triggers exactly one retry over a stream connection. Other suites build a different fake, TestUpstream, from a string address and an answer, sometimes with an explicit port such as 53. I am folding both into one TestResolver, which probably ends up in the common fakes that this file already includes (dnstestkit.h). That makes the separate include unnecessary here and in the dnsprotect E2E test.

The unified fake names its counter after the transport, so the truncation assertion becomes `tcpQueries()` and still expects exactly one. That count is what the test needs to pin down: one TCP fallback per truncated reply, no more and no fewer. TestUpstream users in the sockfilter, DNS-path and transparent-mode tests switch to TestResolver with the same constructor arguments. I still need to check that the merged constructor accepts both the two- and three-argument forms and that the old header has no remaining includes.